The progress chart's legend entries can wrap in the middle, splitting a line sample from its name or breaking a name across lines. The `white-space:nowrap` span is probably not honoured by the label's rich-text engine. Each entry should stay on one line whatever width the window has, and the window-fit test should still find the legend's entry names.

Today `LegendEntry` wraps each entry in a span with `white-space:nowrap` and puts an ordinary space between the coloured sample and the escaped name. The likely cause of the bug is that Qt's rich-text subset ignores that CSS here, so the entry breaks at the spaces. The fix I trust is at the character level. I will use `&nbsp;` after the sample and replace every space in the escaped name with `&nbsp;`. I will also put a word joiner (`&#8288;`) between the dash and the dot of the line sample, since a break could fall there. I am keeping the span that sets the sample's colour, and I am not switching to a layout-based legend.

The test in `PassWindowFitTest` checks `chart.legend()->text()` for plain phrases like "left bank, pass undone". That raw HTML will now hold `&nbsp;` entities, so the substring check for "left bank, pass undone" would fail. I will load the text into a `QTextDocument` and take `toPlainText()`. Then I replace U+00A0 with normal spaces and match both phrases, using `QVERIFY2` so a failure prints the entries. I should still check other tests that read the legend text.